The launcher's subsystems each declare a separate top-level namespace: selfupdate, catalog, http. Their names can collide with other code and hide which project they belong to. The self-update header should sit under the project's own namespace like its siblings. Its references to the HTTP layer should use that layer's full, qualified name. Behaviour and limits stay as they are.

Today this header opens a bare `namespace selfupdate` and names the HTTP agent as `http::Agent`, built with `http::Agent::download()`. That reads as a separate top-level namespace. The catalogue code is also moving into `orvex::catalog`, and its HTTP types are spelled `releases::http::Client` and `releases::http::Agent`. So here I wrap everything in `orvex::selfupdate` and spell the agent member `releases::http::Agent`, initialised from `releases::http::Agent::download()`. I close the namespace with a matching comment.

I could add a using-declaration or an alias for `http` inside the namespace and keep the short spelling. But every sibling header qualifies the HTTP types in full, and a header alias would leak into every file that includes it. PLATFORM, MAX_MANIFEST, MAX_PROGRAM and the Config defaults keep their values. Only the comment alignment gets tidied.

The matching source file and every caller that says `selfupdate::` still need a look, and probably an `orvex::` prefix. The build is the real test. A unit test that constructs Config and checks its defaults should pin that nothing moved but names.